Start-up repair does not recognise the temporary files an interrupted mail write leaves behind, names like "<name>.eml.XXXXXX". They stay in the sandbox after a crash. Such files should be found and removed like the other interrupted-write leftovers, and the header comment should list mail among them.

Today findInterruptedWrites in StartUpRepair matches "<name>.<ext>.XXXXXX" only for jpg, sqlite, json, ini and plist, plus "qt_temp.XXXXXX". A mail written atomically on a file system without unnamed temporary files keeps its data under "<mail>.eml.XXXXXX" until the rename. If that write is interrupted, nothing picks the file up. The simplest fix is to add eml to the extension alternation. I would not loosen the pattern to any extension, because that could remove a user's files that merely happen to have six trailing characters. The header comment that lists what repair removes and why has to name mail too, or it goes stale.

The crash-check tool's checkLeftovers pattern needs eml as well, so a leftover mail temp counts as a violation after a launch. A test should interrupt a mail write and check that the next launch leaves no ".eml.XXXXXX" file. It should also check that a finished ".eml" file is not touched.